The C++ sources of the diagnoser extension are formatted inconsistently. Some lines run past the column limit while others are wrapped by hand in different styles, and include blocks are not sorted. Small Python-semantics helpers, such as truthiness, rich comparison, exact-count unpacking and the full-row slice, are also copied privately into several files. The wanted outcome is one uniform, formatter-clean layout and a single shared copy of those helpers. Python-visible behaviour must not change, so that later diffs show only real edits.

In the method-object source, nothing needs to change in behaviour. Only the layout is off. The includes list `structmember.h` ahead of the pybind11 exception-translation header, which is out of sorted order. Two `py::reinterpret_borrow` calls that fetch defaults from `m->defaults` are wrapped differently: one in `bind` runs past the limit, while the one in `get_signature` breaks inside the call. The `bases` tuple in `ClassBuilder::create` also breaks at an awkward point. I am letting the formatter decide all of these rather than hand-tuning, so the whole tree converges on one style and stays that way.

One result looks odd. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter folds it onto the same line as `vectorcallfunc vectorcall;` in `MethodObject`. After preprocessing this is the same struct, so the layout that `PyType` and the vectorcall offset rely on does not change. I could protect the line with formatter-off markers, but that adds noise for a cosmetic point, so I accept the joined line. Moving `structmember.h` after the pybind11 header only matters if it needs `Python.h` first. Probably `method.h` or `frameobject.h` already pulls that in, but the build needs to confirm it.

Elsewhere, the duplicated `truth`, `compare` and `unpack` helpers, along with the slice construction, move into one shared common unit. Callers such as the significance check then switch from a four-element array with structured bindings to an indexed vector. The unpacking error messages should match the existing Python-style wording. Tests should still pin down signature introspection with defaults, argument binding with missing arguments, and the unpack errors for too many and too few values.